The working-day scenario test misses several things an operator actually does, so regressions in them go unnoticed. The backup step types a fixed file name instead of accepting the name and folder the save dialog proposes. The fourth subject is registered but never takes a test, so a backup and restore done while the test window is still loaded is never exercised. After a restore, nothing checks that the database file is byte-for-byte the backup. The printed sheets are never checked to fit on one page. I want the scenario extended to cover all of these.

Today the run helper always answers all ninety items. The fourth subject in startAgainAndRestore is only registered before the operator leaves with a backup and restores. So the case where the test window has been opened, partly answered and left loaded but hidden is never part of the restore path. If that window keeps the database busy, or writes after the restore, the suite cannot catch it. Comparing dump() output per table does not help here, because dumps compare content, not the file on disk.

I plan to give runTest an item count that defaults to 90, so existing callers are unchanged. The loop bound and the answeredAll check both follow that count. kFourth needs an answer pattern. I reuse secondPattern rather than add a new one. I then run kFourth for 5 items and check the Answer row. Columns "1" and "5" should hold the stored values for those options, and column "6" should still be null. I read it through ifnull(...,'-') so the concatenated string stays one comparable value. I also assert FrmTest::isLoaded(), because that loaded state is the condition the restore now has to survive.

For the restore itself, I add a byte comparison of m_backupFile against m_folder->databaseFile() next to the dump checks. Reading both files fully with QFile is enough at this size. This catches any write after the restore, such as a journal replay or the still-loaded form flushing answers. It depends on no other code having the database open in a way that rewrites it after the restore, and I still need to check that the restore leaves the file untouched.

In leaveWithBackup, typing a fixed path bypasses whatever name the program proposes, so a bad proposed name or default folder would go unnoticed. Instead I accept whatever the dialog offers. I set an onShow hook on ScriptedDialogs for a "save" dialog that enqueues folder plus proposedName, and I clear the hook right after clicking b1. That assumes ScriptedDialogs supplies onShow and a Shown record with kind, folder and proposedName. If it does not, that other file has to change too. Then I read the path from Text1 and check two things. Its directory resolves canonically to the Back folder. Its file name matches the date-and-time pattern: "در تاريخ", a year starting 13 or 14, dot-separated month and day, then "ساعت" and a time in the odd parenthesised form, ending in .mdbB. I use canonicalPath because symlinked temp folders would otherwise break a plain string compare. The year regex has to cover both centuries of the solar calendar.

In keyAllThreeAndPrint I assert each sheet preview has exactly one page, which pins the layout. I also fix an existing check. It compared raw kQuoted.sex against PDF words that have been normalised, so it passed vacuously. I wrap the value in PdfTools::plain so the negative check really compares like with like.

The tests should pin down four things: the partial answer row with item 6 empty, the loaded test window, byte equality after restore, and the proposed backup name and folder.